The conformance checker sometimes needs an enrollment number that no user on the terminal already has. When every number from 1 to 99999 is in use, the current fallback adds one (or two) to the highest number present. If a terminal holds a user whose enrollment number is at or near the largest int, that sum overflows and the check works with a bogus number. The fallback should return a number that is really free and never overflow. Separately, two check descriptions ("olay-kaydi", "kisi-bilgisi") should lose their parentheses so they match the comma style of the other labels.

UnusedEnroll collects every enrollNumber into a set and walks down from 99999 to 1, returning the first number that is neither taken nor equal to skip. Only when that whole range is used does it fall back to highest + 1, or highest + 2 when highest + 1 equals skip. That fallback is correct for ordinary values, since anything above the maximum is free. But it is plain int arithmetic: a user at INT_MAX, or at INT_MAX - 1 with skip just above it, overflows into undefined behaviour. A real device may well hand back odd values like that.

I am dropping the "highest" bookkeeping and scanning upward from 100000 for the first number that is free and not skip. The counter is a long long, so the loop can reach and test std::numeric_limits<int>::max() without the increment overflowing. Each candidate is cast to int only for the set lookup and the return. A small lambda holds the "not skip and not taken" test, so both loops share it. If nothing is free all the way up to INT_MAX, which cannot really happen, the function returns 0. That is outside the valid range and callers can tell it apart. I should check that callers treat 0 sensibly. Note that the fallback now gives the lowest free number above 99999, not one past the maximum. That is fine, since any free number will do.

The label edits are cosmetic: "olay kaydı isteği, RegisterEvents" and "kişi bilgisi, GetUserInfo". In the CheckOneReply table, the args member is a const reference bound to temporary PayloadWriter objects in the initializer. It is made a value so the writers live as long as the table. Tests should cover a user list filling 1..99999 (expect 100000, or 100001 when skip is 100000), a list that includes INT_MAX, and the ordinary case, where the highest free number at or below 99999 is returned.